A keyed file set can only add records in a build; there is no way to change a record an earlier build already finished. Correcting one means rebuilding, and the keys pointing at the old values stay in the index. Callers need to replace one finished record in a build and move its member keys from the old field values to the new ones. The change must be all-or-nothing: it takes effect when the index closes, while Abandon(), a failed close or a crash leaves the old record and keys. The in-memory set must behave like the LMDB one, so the shared tests hold for both.

Today a build in this in-memory set reserves slots past base_, writes records there and stages their keys in pending_. CommitBuild runs under the store's mutex when the index file closes and merges everything into the index. Abandon() drops the staged state. Nothing can touch a slot below base_, which is a record of a build that already committed. The interface now declares Replace, and the LMDB backend handles it with a journal. This set needs the same behaviour.

I will stage the whole replacement instead of applying any part of it early. Replace checks the call: we must be building, the data file usable, the record exactly recordLength_, no slots reserved, no replacement already staged, and the index already committed. It also checks that position maps to a whole slot below base_, and that oldKeys and newKeys each hold the expected number of bytes. That number is the sum over members of memberKeys_ minus QELKF_SLOT_SIZE, because callers pass only field keys. For each member I rebuild the whole member key by appending the slot in big-endian with PutBig. The old key goes into a new removed_ list and the new key into pending_, so the existing commit inserts it like any other staged key. I keep the slot and the new record bytes, and I set a replacing_ flag. Writing straight into Data().records would let searches see the new record before the close, and the interface says they must not.

Reserve has to refuse once replacing_ is set. A replacement adds no records, and Replace itself refuses when something is already reserved, so the two never mix. The test expects Reserve to return 0 and RecordCount to stay at 3.

The harder part is the close. The interface says a close fails when an old key is not the record's. So CommitBuild first checks that every key in removed_ exists in index.keys[member], and only then erases them, writes the record and clears the staging. If any key is missing, nothing has been modified and it returns false. That is why CommitBuild becomes bool. The close path then abandons and fails with QELKF_ERR_DAMAGED instead of committing half a change. All of this stays inside the lock that CommitBuild already takes, so readers never see the keys half moved. Abandon() must also clear removed_ and reset replacing_, or a later build could inherit a stale replacement. Since everything lives in memory until commit, this set probably needs no crash recovery, unlike the LMDB journal. I should still check how the Destroy path ends a build here.

Edge cases: Replace on a brand-new index is refused because there is no committed record to replace. A position past the records or inside a record is refused by PositionSlot or the check against base_. Short keys or a short record are refused by the size checks. A second Replace in the same build is refused by replacing_. Because new keys go through pending_, the commit's existing handling applies to them.

The test should walk the outcomes: a clean close, Abandon, destroying the set, and a close with a wrong old key, where Close(0) returns -1. For each it should check that another reader, after Refresh, sees the old or the new record and keys on both members, that the record count stays 3, and that a following build still gets the slot right after the last record. A second test should confirm that out-of-range positions and wrongly sized records or keys are refused.